When a ZM_Button's image list or icon list is freed, the button keeps a dangling pointer to it. The next paint or accessor call can then touch freed memory. Freeing either list should clear it on the button, so the button paints with no image and no icon and both accessors return null.

Right now set_img_list and set_icon_list just store the pointer. The header comment says the lists are not owned and that image lists here are not components, so they send no free notification and whoever frees a list has to clear it first. That puts the job on every caller, and one that forgets leaves m_imageList or m_iconList dangling. TImageList takes part in FreeNotification, so I can use that. Each setter will register the button with the new list, and I will override Notification so that on opRemove it nulls whichever field matches. Notification must call TPanel::Notification first. The same list could be set as both the image list and the icon list, so both fields have to be checked independently, not with an else. I am not removing the registration on the old list when it is replaced. If that list is freed later, the comparison simply fails to match.

The header comment changes to say that freeing a list clears it. A test should set both lists and paint, then confirm the image pixel shows. Then it frees both lists, checks that ImageList() and IconList() return null, and repaints. After the repaint, neither the image colour nor the icon colour should appear.